When the operator presses to listen again while an earlier hearing is still being read, the earlier reading still finishes and reports what it heard. The stale result, such as a frequency, then arrives as if it belonged to the new press. A new press should drop any reading under way, so that only what was heard after the latest press is reported. Otherwise the panel can act on a frequency the operator has already moved past.

The Listener takes sound from a source and emits heard with a morse::Heard once it has decoded what came in. Judging by the wait on QThreadPool's global instance, the decoding probably runs off the main thread and reports back through the event loop. If so, a reading started before a second listen() call can still complete and emit its text after the new press has begun. Nothing seems to tie a finished reading to the press that started it, so a stale result counts as current. I still need to confirm how Listener starts and collects that work.

The fix I want is a generation check. Each listen() marks a new press, and a reading whose press is no longer the latest is discarded when it comes back, not emitted. Trying to cancel the pooled work instead would be harder to get right and gains nothing. Letting the old work run to completion and ignoring its result is simpler and cannot race.

The test should recreate the case exactly. It listens, plays "7040.20" keyed at 16000 Hz through InProgramSound, and processes events once so the reading is under way while the listener is still listening. Then it presses again and plays a second of silence. After the thread pool drains and a few more event passes, exactly one heard should have arrived, and it should be the empty text from the silence. The old "7040.20" must never show up, and neither should a second emission. Seeding the keyer's random generator keeps the sending repeatable.